The builder is awkward to use when installed system-wide and when working through compiler errors. It always keeps VKBUILD.INI beside the program, which fails when that folder is read-only, as under /usr or /opt; it should then fall back to the user's configuration folder. A settings file without a saved window position should count as a first start. There is no F8 or Shift+F8 to step through errors, and no Ctrl+Tab or Ctrl+Shift+Tab to switch windows. Double-clicking an error in a file that is not open does nothing; it should open the file.

Today `SettingsPath` always resolves VKBUILD.INI against `programFolder_` using the fixed `kSettingsName`. That works for a copy unpacked somewhere the user can write to. For a packaged install, the save in `FormDestroy` fails because the folder is read-only, and every exit ends with an error box. `SettingsFileFor` is declared next to the settings code. It picks the program folder when a settings file is already there or the folder is writable, and otherwise an XDG-style location. `SettingsPath` should just return what it gives.

I don't want that decision made twice, though. The folder's writability, or whether a file exists beside the program, could change between start and exit. If it did, the program would read one file and write another. So `FormCreate` computes the path once into `settingsPath_`, and `SettingsPath` falls back to a fresh `SettingsFileFor` call only when nothing has been chosen yet. The user's config folder may not exist on a first run. Before `SaveToFile` I create the directories and ignore the error code, because if creation really fails the save throws and the existing message box reports it. While reading, I also record whether the file had a "POS" section. A hand-made file, or one written by `make run` with only a compiler path, should let the view place the window itself. If the file was unreadable I keep the flag true, so the window place is left alone in that case. The member defaults to true so nothing changes before `FormCreate`.

For error navigation I add `NextError` and `PrevError`. They are enabled when no build is running and a message window exists. They act on the newest message window, found by walking `children_` from the back with a dynamic cast to `TMsgForm`. The actual stepping, wrapping at the ends and beeping, belongs to `TMsgForm::SelectNextTarget`. That method ends by simulating Enter, so it goes through the same jump request as a double-click.

The jump itself is the bigger gap. `Timer1Timer` currently does nothing when `FindJumpWindow` finds no open window for the file. The message line can hold a relative name like "m.r". So after running the compiler, `Run` stamps the message window with the folder the build ran in: `command.spec.workDir`, or `CurrentFolder()` when that is empty. The jump target carries that folder, and `JumpTargetPath` resolves the name against it. In `Timer1Timer`, an empty resolved path means quiet return. A path that doesn't exist gets a "が見つかりません。" error. Otherwise `OpenDocumentWindow` opens it, and if that returns null I return. Found and newly opened documents then share the same row, top-row and activation code, which I hoist out of the old `if`.

`CycleChildren` moves the active child forward or backward through `children_` order, wrapping with modular arithmetic. If `active_` isn't among the children, starting at n−1 going forward or 0 going back lands on the first or last child. An empty list returns early. It tells the view to activate the child and then calls `NotifyState`. `ChildActivated` keeps its `NotifyState` call, so activation from the view refreshes actions too.

A test should cover several things. `SettingsFileFor` should be checked for each mix of writability, an existing file, a relative or absolute XDG_CONFIG_HOME, and HOME. A settings file lacking POS should give the first-start size. F8 after a failing link should select the "m.r(3) : error" line. Ctrl+Tab from inside the message list should reach the document, and Ctrl+Shift+Tab should come back. Jumping to an unopened file should open it from the build folder.